When a commit is settled after a lost connection, the code checks whether the original server session is still alive by its thread number alone. If the database server has restarted, that number may now belong to another login's session. The check then treats a stranger's session as ours, and may even end it, before deciding the outcome. Settling should only treat the session as still there when it belongs to the ticket's own user.

Right now `settle` asks `SessionProbe` for the state of `ticket.serverThread`. If that state is anything but Gone, it calls `probe.end` on that thread, and only then reads the mark from `islemisaret`. Thread ids are handed out again after a server restart, so a live id is no proof that it is our session. We could wait on, or kill, an unrelated connection and misjudge whether our transaction could still commit. When the probe reports the session as present, I will look up the owner in `information_schema.processlist` by id and compare it with `ticket.login.user`. If there is no row or the user differs, I treat the state as Gone. For that, `state` can no longer be const, and the database handle has to be fetched earlier.

I do not push this into `SessionProbe::state`, because that part is probably used by other callers. If the lookup query itself fails, I return Unreachable rather than guessing. Matching on user name cannot tell apart two sessions of the same login after a restart. That is a remaining limit, not something this fixes. A test should cover three cases. A reused id owned by another user must not be ended and must go straight to reading the mark. A matching user must still be ended first. A failing processlist query must give Unreachable.